When a user has a password set, startup only marks the log-in as done and never asks for it. This holds in service mode too, where a marker file can open that user's trips without a check. A failed or cancelled log-in should end the program. The user ("Benutzer") menu should also be usable once startup finishes.

Right now deferred_pass sets login_done to true with the comment that the log-in dialog comes with the users issue. So no password is ever checked. It also disables benutzer_menu at the end of startup, leaving the user commands out of reach. I want the check to run once, on the first pass where login_done is still false. It should only run when a log_in hook exists and the current user's trimmed "Password" is non-empty. If log_in returns false, I set startup_failed, call QApplication::exit(1) and return before the caption or menus are set up.

I keep this in deferred_pass and don't gate it on service mode. Otherwise the marker-file path would skip it. The user menu gets enabled there. Controller::enable_commands must also toggle benutzer_menu with the other menus. MainWindow installs the user commands. Tests should pin down that an empty or whitespace-only password skips the prompt. A rejected log-in should give exit code 1 with startup_failed set. The prompt should appear only once, and the user menu should be enabled after a successful startup.